The colony tab of the construction window has no way to turn colony desktop notifications on or off. Those notifications fire when a site completes, when a commodity needs no more buying, and when a market sells what is still to buy. Users want a control on that tab, and the choice should persist between runs.

Today ColonyTab takes only the ColonyCockpit, a ReportFn and a parent. Its layout holds the sites and still tables, the ledger, the buy-here view and a row of buttons (forget, copy, save CSV). Nothing on the tab reaches the notifier. The core is getting a Notifier that reads and writes [colony] notify in the settings, where a value of "0" means off. I'll pass the Notifier into the constructor by reference, the same way the cockpit is passed. I'll add a public QCheckBox pointer beside the buttons so tests can reach it, and forward-declare both classes in the header.

The box starts from notifier.enabled() and calls setEnabled on toggle. The call runs inside guarded, like the other handlers, so a settings write failure gets reported instead of escaping the slot. Because the constructor signature changes, whoever builds ColonyTab needs updating, probably to pass core.notifier(). A test should check that the initial check state follows the stored setting and that toggling the box changes notifier.enabled().